The Readerware importer misreads exports from European users. Prices with a decimal comma come in a hundred times too large, because "8,90 €" is read as 890. Dates written day first ("2 August, 2001", "1. Januar 2004") or without a comma ("Mar 8 2007") lose their month or day. TAB files never keep a day at all. Co-authors joined with " & " become one person. A role such as "Ackerman, Lucy (ed.)" is turned into "Lucy (ed.) Ackerman". The importer should read all of these correctly, and read both kinds of file the same way, so that imported catalogues hold the right prices, dates and people.

Right now ReaderwarePublishDate takes the last four characters as the year and runs MonthNameToNumber on the text before the first blank. For the day it takes what lies between the first blank and the next delimiter. In a TAB file that delimiter never follows the day, so a TAB file always loses it. The result is then accepted only if it is all digits and is cut to eight characters. Dates that start with the day, or have no comma after it, fail or come out garbled. "May 123456, 2001" only works because the result is cut short. The delimiter parameter exists only to serve that positional guess, so I'm dropping it and updating the callers that pass it.

Instead, I'll break the date into runs of digits or letters and treat every other character as a separator. The year is the last four-digit run, and with no such run there is no date. The month is the first letter run that MonthNameToNumber knows. The day is a run of at most two digits with a value from 1 to 31, taken from the word right after the month name, or else the word right before it. Dates made only of numbers such as "23/05/2008" or "2008-05-23" keep only the year. I could guess the order of day and month, but nothing in the field says which is which. Cases to cover: "March 32", "March 0" and "March 005" fall back to year and month. "May 123456, 2001" now gives 200105. "c1990" gives 1990. "March 5" and "12345" give nothing. Both "Spring 2001" and "1999-2001" give 2001. The padded "December  1, 1998" still gives 19981201.

ReaderwareValue keeps only digits and ".", so a decimal comma disappears. A comma counts as decimal only if it is the last "," or "." in the value and is followed by one or two digits with no digit after them. Under that rule "8,90 €" and "1.234,50" are decimal. "1,234.50" is not, because a "." follows the comma. "¥1,200" has three digits after the comma and "12,-" has none, so neither is decimal. When there is a decimal comma, I keep the digits and write a "." only at that comma, dropping the grouping dots. Otherwise the old behaviour stays. The result then goes through textToFloat as before.

ReaderwareAuthors splits only at ";". TurnedName splits at the first comma, even when that comma sits inside a bracketed role. Comma files also have an odd case where a field without ";" is turned without trimming. I'll split at ";" and then at " & ", never inside a closed bracket note. This probably relies on NoteCharacters and SplitOutsideNotes, which I still need to check or write so they flag characters inside closed brackets. TurnedName will trim its input, gather the notes at the end (including blanks between them) and leave them off the swap. It will also skip commas inside notes, so "Ackerman, Lucy (ed.)" becomes "Lucy Ackerman (ed.)".

The sort keys keep their per-format rules. A comma file keeps the whole field as AuthorSort, and each of its persons gets an empty sort text, which the name sort key fills in. A TAB file builds AuthorSort from the ";"-parts joined unchanged, and each person's untrimmed text is its own sort key. The header comments for all three functions need rewriting to match.

Tests should pin the new date cases with no delimiter argument. They should cover values with a decimal comma next to the thousands-comma cases, and persons with " & " and bracketed roles. The TAB driver test now expects a day, 19440305 where it used to expect 194403. European comma and TAB fixture files should both import to the same dates, values and persons.